The schedule map redoes its whole fill every time it is refreshed, even when nothing it reads has changed, so the board is rebuilt for no reason. Repeated refreshes should keep the board when the result would be identical. This needs a reliable way to tell whether the trip legs changed.

The rounds list owns its legs in Items and indexes them in ByPoints and ById. Nothing outside can cheaply tell whether the set of legs has changed between two moments. LastRoundId only grows on additions. It says nothing about deletions, Clear, or the duplicates PackRounds drops. The map's refill wants to compare a snapshot of its inputs against the last whole refill, and the trip legs are one of those inputs. So I'm giving the list a counter that grows on every addition, deletion and clear, and for each leg PackRounds deletes. Equal counts then mean the same legs with the same ids. Comparing the legs themselves would cost as much as the refill it is meant to skip.

I keep the counter private and expose it only through a read-only Edits(), so only the list's own mutators can move it. AddRound, DeleteRound, Clear and PackRounds each bump it. DeleteRound returns early on an out-of-range index and does not count that. A 64-bit count will not wrap in practice. Any other path that changes Items still needs a look, because a missed bump would wrongly keep a stale board. Tests should pin down that each mutator raises Edits(). A rejected delete should leave it unchanged, and a PackRounds that drops nothing should leave it as it was.